The main window tracks whether it is locked in two places: a flag and a nesting depth for its disable/enable calls. They have to be kept in step by hand, and the message panel locks and unlocks the window itself, deciding from the flag whether it needs to. The window should have a single notion of "locked", derived from the nesting count. The message panel should hold its lock for exactly as long as it runs, including any early exit, so the window never stays locked or unlocks too soon.

Right now SetWindowEnabled counts nesting in m_lockDepth. A disable returns early unless it is the outermost one. An enable returns early if the depth is already zero or stays above zero after the decrement. Only the outermost transitions reach the body, and there m_windowLocked is set to !enabled. So the flag always equals m_lockDepth > 0 at that point. The extra `!m_windowLocked` test before remembering the focus is redundant too, because a nested disable never gets that far. Keeping both fields only invites them to drift. I replace the flag with a windowLocked() accessor that returns m_lockDepth > 0 and update the readers to use it: ShowBusy, operationRunning and CommonKeyDown's idle test. The focus capture becomes plain `!enabled`.

ShowMessagePanel currently computes lockHere from the flag, disables only if the window is not already locked, and re-enables at the very end. Since the depth already handles nesting, the panel can always take a lock. A scoped lock object (WindowLock, which I need to confirm pairs SetWindowEnabled(false) with SetWindowEnabled(true)) releases it on every exit path. Because the lock is released at scope end, the re-enable still happens after the trailing ShowBusy call, now as the function returns rather than just before the return. That ShowBusy checks m_panelWaiting only when windowLocked() is true, so I must check where m_panelWaiting is cleared.

Tests should cover these cases. A panel raised in an idle window leaves the window enabled afterwards. A panel raised inside a running operation leaves it locked until that operation's own enable. The focus remembered before disabling is taken only on the outermost lock and restored on the final unlock. An unbalanced enable at depth zero changes nothing. F5 and operationRunning() follow the depth.